When "Tela inicial" is chosen from the options menu during a fight, the fight keeps running while the curtain closes on the way to the title screen. The round clock ticks, fighters keep reacting, and a computer-controlled opponent goes on attacking. The fight should stand completely still under the curtain, with the clock unchanged and the computer idle, until the title screen appears.

Today freezeStep sets gs.worldFrozen only for pause, the open options menu, a fighter with movesWhileFrozen, or the super flash in effectTimers[3]. Once the menu closes to run the curtain, none of these hold. The world unfreezes and the timer and animations advance. commandStep guards only on pause, the options menu and the super flash, so it goes on issuing commands, and a CPU fighter keeps fighting. The leave has already been decided at that point: gs.nextScene holds "OPCOES" while the curtain runs. I'll add a small predicate, leavingForTitle, that tests exactly that, and include it in both the frozen condition and the early return of commandStep.

I could pause the game instead, or keep pauseMenuOpen set. Both would fight the rule that clears paused outside the fight phase, and would keep the menu's own logic engaged. Checking the pending scene is narrower and describes the real state. The header comment on freezeStep has to list the curtain among the freeze causes. The existing options-menu test should make fighter 2 non-human and check worldFrozen == 1 on each curtain tick. It should also check that fighter 2 stays "PARADO" and that roundTimeF is still 99. The final tick should still land on "OPCOES" with menuCursor 1.